The helper that works out which files differ between two directory snapshots is defined privately inside the VendorCopy test file. Other test files need the same comparison, so it should be available to them from the shared test utilities, and VendorCopy should use that shared version.

Right now this test file defines a file-local Changed(before, after) over two Files maps, and ChangedFiles() calls it against a fresh test::Snapshot(dir_). Changed collects every name whose bytes differ and every name present in only one of the snapshots. Nothing about it is specific to VendorCopy. Other tests that snapshot a directory will want the same check, and copying it into each file invites drift. The shared test namespace already has Snapshot, so Changed belongs beside it.

I'm moving the body unchanged into the shared test helpers. Its parameters are spelled as std::map<std::string, Bytes>, so it doesn't depend on this file's Files alias, and the header now includes <set>. Here I delete the local copy and qualify the call as test::Changed, which avoids any clash or ambiguity. The behaviour must stay exactly the same: removed, added and altered files are all reported. The existing VendorCopy expectations already cover that, so they should keep passing as they are.